The folder watcher's wait blocks until an event arrives or the wake descriptor fires. A caller has no way to bound the wait. It cannot wake up after a set time to do periodic work or to stop waiting when the folders stay quiet. A caller-chosen time limit is wanted.

Right now FolderWatch::Wait polls the inotify descriptor, plus the wake descriptor when it is not negative, with an infinite timeout. It returns an empty vector only when poll fails or the wake descriptor is readable. Otherwise it reads the whole queue. A caller that wants to check something every so often, or give up after a quiet spell, has no way to get control back.

The smallest fix is to pass a time limit in milliseconds straight through to poll. I'll give it a default of -1 so every existing call, such as the watch loop using signals.WakeDescriptor(), keeps blocking exactly as before. A timeout makes poll return 0, and the existing "<= 0" check already turns that into an empty result. So the return path doesn't need to change. I'll update the header comment to say an empty result can also mean the limit ran out, and that -1 means no wake descriptor and no limit. A test should cover three cases: a short timeout on a quiet folder returns promptly with no events, an event that arrives within the limit is still reported, and -1 with no wake descriptor keeps blocking.